Removing a Safari extension rewrites the Safari extensions list in the user's Library, but that rewrite pays no attention to which folders the user actually granted for changes. The removal of found files does respect the granted folders, so the list edit is the odd one out. The list should only be touched when the home folder is granted. When it is not, the removal should report that clearly instead of editing anyway. The written list should also be checked once it is on disk, so that a write which reads back wrong counts as a failure.

Right now applyRewrite opens the extensions folder on its own with FolderHandle::open(home, "Library/Safari/Extensions"). It reads the current list and decides the edit again if the bytes changed since the plan. Then it calls replaceFile with the new bytes. Nothing asks whether the user granted that home folder. The removal of found files is moving over to a DeletionScope, which checks allows() and reaches paths through the scope. Rewriting the list outside that scope would leave a gap, so applyRewrite and removeFromList should both take the scope.

Before opening anything, I check scope.allows() on the absolute home path plus "Library". If that fails I return a new NotGranted result, and whyNotRewritable gives it a message: "the home folder is not granted for changes". The folder then comes from scope.folder() on the absolute Library/Safari/Extensions path rather than from FolderHandle::open, so it is reached the way the scope reaches folders. I need platform/FileSystem.h for absolutePath. If the folder handle is invalid, the result stays NotPlainFolder as before.

replaceFile already accepts a check on what was read back; the FolderHandle tests pass one. I'll pass one here. The bytes read back must parse as a PropertyList of the same format as the planned bytes, with the same content. Running rewriteWithout over them must also give NothingToRemove, meaning the identifier really is gone. If this check fails, replaceFile returns false and the result is WriteFailed. I assume replaceFile leaves the old list in place when the check refuses, which the existing refusal test suggests, but that is worth confirming.

Every caller of removeFromList and applyRewrite needs the scope passed in, probably the same scope the found-files removal uses. I should look for other callers of the old signatures. The existing list tests should pass a scope holding the granted "home" folder, and the expectations they already have should stay the same. New tests should cover three cases. First, a scope that does not grant home returns NotGranted and leaves the list byte-for-byte unchanged. Second, a binary list stays binary after the rewrite. Third, a list with several entries keeps the others after the check on what was read back.